Every sweep added to the density heatmap first builds a list of full cell indices, one per column. The grid then sorts those indices back into rows and tiles. For wide sweeps this costs time and memory on each sweep. The data source should hand the grid just the row each column hits. The summed cells must stay exactly the same, including for grids of another size.

Today addSweepToHeatmap fills m_hits with size_t indices from indexForXYCoordinate. It then calls addToValues up to twice: once for the previous sweep's hits when there is a lagging grid, and once for the new hits. addToValues has to bucket those cells back into physical rows and tiles. But a sweep hits exactly one row per column, so the cell list carries redundant information. I'll have the grid take a uint16 row per column and walk it tile column by tile column. Within each tile column it does a counting sort by physical row, so each tile is detached once. Hits on whole tiles and on sparse tiles go through a shared addToTile that addToValues also uses. Rows are clamped minus kMinYAxisValue, so they fit in uint16. A row or column beyond the grid must be skipped, as a restored grid of another size requires. Both m_hits and m_lastHits change type together, because they are swapped.

Tests should do three things. They should mix the column API with addToValues across sweeps, including an out-of-range row and extra trailing columns. They should check the result against a plain array. They should also use it after the ring has wrapped, to check the physical row mapping with m_head.